When two instances of the program work on the same structure, the first one to close clears the "opened" marker, even though the other instance still has the structure open. Only the process that marked the structure opened should be able to clear that mark. When a structure is found opened, the user should also be told which running process on this host holds it, so that a real conflict can be told apart from a marker left behind by a crash.

Today the marker file is a single line with two states, and ChangeUSDFile simply overwrites them. A "closed" from any process clears "opened", and nothing records who set the mark. So once another instance quits, the mark no longer protects the structure. The fix I have in mind is a second line, "owner PID HOST", written whenever the marker says opened. From then on a "closed" is ignored while that owner still runs on this host, and an "opened" does not move ownership away from a running owner. An owner on another host cannot be probed. Neither can a missing owner line, which is what markers from earlier versions have. I treat both as leftovers, so old files keep working.

In the header I have to document this rule next to ChangeUSDFile. I also need to declare StructureHeldBy, which returns "process PID on HOST", or an empty string when the structure is not opened, is ours, or was left by a crash. The structure check uses it to name the holder. The history-file comment also needs updating, since that file now lives in the state folder. Tests should cover several cases:
- one process's "closed" is ignored while the owner is alive;
- a dead owner's marker gets cleared and taken over;
- an owner-less marker is taken over;
- StructureHeldBy returns empty for our own process.